Two problems with opening projects. When a project file lacks some keys, loading it leaves those parts filled with whatever the previously shown project had, so content from one project leaks into another. Picking a recent project whose file has gone quietly drops it from the list and may clear the last-project name. The user is never told why. Loading should start from an empty project. A missing recent file should be reported with a reason, while the current project, its file name and its unsaved changes stay as they are.

Today LoadFile checks for the [Project.Common] section and then has the TWreg binder load properties from the file straight onto the form. Any key the file lacks keeps the value the project already had, and so does the version marker. The fix is to clear the project's content and reset the version marker before binding. I take the TProject reference earlier for that. Clearing after the section check keeps a rejected file from wiping the current project. The LoadProjectFile header comment should say that absent keys mean empty parts.

OpenRecent on a missing file currently removes the entry and clears LastProject when it names exactly that file, showing nothing. The user clicked it, so they deserve a message. I remove the entry and show "MsgUnableRead" with the file name and a reason. The reason comes from FileReadProblem, or "it is not a regular file" when that gives none, which needs text/format.h for FormatArg. I no longer touch LastProject, so a user with unsaved work keeps their file name.

Startup relied on that clearing. OpenStartingProject now has to drop a gone last project itself, quietly, and start empty. The test should check the list shrinks, LastProject, Modified and the article stay put, and one message is shown.